When the company's settings forbid completing a return line (it discounts by rebate instruction but has none configured), the import warns the user from inside the matching code, while the import's transaction is still open. The warning should appear once, only after the import has been fully undone. The import should then report a clean, refused result, and the matching code should stop showing dialogs itself.

Today `BuscaDadosTitulo` shows its own advertência and then raises `platform::SilentAbort`. `ImportacaoRetorno::importa` catches that abort and resets `transacao_`, so the user sees the message while the rows being imported are still pending. The matching code also calls `processMessages` and pulls in the dialogs header, which has no place in a lookup layer. I am changing the matching code to throw a dedicated exception carrying the message. `importa` catches it before the `SilentAbort` handler, resets the transaction first, and only then calls `ExibeMensagem` with an alerta. It clears `resultado_` entirely and flags it as refused rather than keeping state from the partial import. I am not reusing `SilentAbort` for this, because that one means the message has already been shown.

While I am in the adapter, `Matching::LocalizaChaveConta` now returns a result instead of writing through three reference parameters. The old version only overwrote `cobrancaCaucionada` when it found an account, so the result holds it as an optional, and the adapter copies it only when it is set. `chaveConta` still goes in as the known key. Tests should check that the message is shown after rollback with an empty, refused result, and that the caucionada value is left untouched when no account is found.